The exported record functions make two things awkward. A caller holding a record by const reference cannot encode it without casting away const, even though encoding only reads the record. A caller can also drop the returned status without any compiler warning, so failed encodes and decodes go unnoticed.

Encoding should accept a const record in both the plain and local-code-set forms, and the same bytes should come out either way. The compiler should flag any ignored status from the encode and decode functions. Existing callers that pass non-const records must keep working unchanged.

Today each record's binding block in this header declares tqAsnEncodeObj and tqAsnEncodeObjLCS taking `S&` only. It declares the members encode_obj and decode_obj with no attribute, and the exported functions the same way. The header comment says the functions return 0 or a status and never throw, but nothing stops a caller from discarding that status. The runtime header already marks loadObject with OXSERUTL_NODISCARD, so the macro exists. Using it here brings the record functions in line with those.

For const, the obvious move is to change the existing parameter to `const S&`. I am not doing that. The exported symbols would change their mangled names, and anything built against the current declarations would stop linking. Instead I add a `const S&` overload next to each encoder. A non-const lvalue still binds best to `S&` and a const one picks the new overload, so no call becomes ambiguous. The bindings underneath still take the record by non-const reference. The definitions of the new overloads therefore forward to encode_record with a const_cast. That is acceptable only because encoding reads the record and never writes it, and the definitions will carry a comment saying so. Decode writes into the record and tqAsnFreeObj releases it, so neither gets a const form. tqAsnFreeObj returns void, so it gets no attribute. I update the usage comment at the top to mention the const overloads and the [[nodiscard]] marking.

Independently, the type-code records (the update element, the update list and the cert request) are moving to struct definitions generated from the shared schema through OXS_STRUCT_FIELD. That needs two field kinds this header does not yet know. The first is a C string, a `char*`. The second is an optional byte block, a `std::uint32_t` length followed by an `unsigned char*`. The length must come before the pointer to keep the old layout of cert_request_in_s_t, where body_length preceded body. I add both to the struct field macros here so the generated structs match the hand-written ones field for field.

Marking everything nodiscard will surface warnings wherever a caller currently ignores a status. Internal call sites and tests need a look, and in builds that treat warnings as errors this becomes a compile break until each site checks the result or deliberately discards it. The attribute goes before OXSERUTL_API, matching the order tqasn_version gets in the runtime header.

Tests should pin down that encoding the same record through the const and non-const overloads produces identical buffers for both the plain and the local-code-set variants. They should also check that the const path leaves the record's contents unchanged and that the output decodes back to an equal record. For the type-code records, a check that the generated structs keep their member order and offsets would catch a layout slip in the new field kinds. A compile-only case that discards a result and expects a diagnostic is worth adding where the test harness allows it.